The map's depth-first walk works out each step's target from a room's exits and its up/down fly rooms on every step. I want each room to carry its walk targets, kept next to the map fields, so the walk reads them directly. Those targets must never go stale after a room is appended, inserted or edited through the table.

Today `step_target` looks at `exits[dir]` and then falls back to `fly_up_room` or `fly_down_room`. `VnumTable` has no hook for values derived from a record, and it is a template over every record type. So I'll add a free `refresh_derived` with a `Room` overload and a generic no-op template. The table calls it in `append`, `insert_sorted` and after the `fn(r)` edit, and other records still compile unchanged. Asking every caller to refresh by hand would be fragile. Refreshing lazily inside the walk would defeat the point.

The room side rebuilds a per-direction mask and target vnum. An exit always wins. A fly room counts only when it is positive and passes `vnum_in_range`, which is slightly stricter than before. Derived fields probably should stay out of record equality. Any code that mutates rooms without going through the table still needs a look.

Tests should pin down:
- the walk follows new targets after each table path;
- the fly room is used only when there is no exit;
- a fly room out of range is ignored.